MainWindow's public interface still carries names like OptionLoad, RecentLoad, Timer1_Timer and timer1. They don't follow the class's lowerCamelCase style and say nothing about what the members do. Give them descriptive, consistent names so callers, tests and header comments read clearly, with behaviour left exactly as it is.

Most of the MainWindow header already uses lowerCamelCase names that describe the job, such as statusText, recentUsed and queueHandOver. Four members break that pattern. OptionLoad applies the check marks read through core::ReadOptionMarks. RecentLoad fills the five recent-file actions. Timer1_Timer is the slot that pulls pending paths from the SingleInstance source and opens queued hand-overs. timer1 returns the timer that drives that slot. I'll rename them to loadOptionMarks, loadRecentItems, openHandOvers and handOverTimer. Only the C++ names change: the timer keeps its "Timer1" object name and its interval, so anything that looks it up by object name still works.

Every caller has to follow. That means the connect in the constructor, Startup::showWindow's load calls, the window tests, and the recent-list header comment that mentions RecentLoad. Other references probably exist, so I need a project-wide search for the old names. No behaviour changes, so the existing tests only need the new names and should keep passing.